Opening a layered picture file should replace the document's picture in a single change. Today it is cleared and then rebuilt layer by layer, in place. Now that the document keeps the picture and the screen follows it, the screen should recompose once, with no layer selected, and whatever listens should hear one whole-picture replacement rather than a run of partial edits.

Today CPictureFile::Read reads and checks the whole file, then calls Clear on the picture it was given. It sets each entry's layer straight onto it, the first entry on the back-most layer. A second pass finds each entry's layer with FindLayerOfKey and sets its text, label and attachment. That worked while the picture was a throwaway copy. Now the document passes its own m_picture, and the view redraws from it through OnChangesDone(replaced). Each Clear and SetLayer on that picture is probably a separate change: the screen would redraw once per layer, with half-built states in between. None of those changes would say the whole picture was replaced, which ShowPicture needs to compose everything anew and drop the layer selection.

So I will build a local CPicture with the target's GetSize() and the layer count, run both passes against it, and hand its state over at the end with SetState(state, true). A guard against notifying, or batching the calls, would leave the in-between states visible to anyone reading the picture. The early returns stay as they are, so a bad file still leaves the picture alone. Texts resolve keys on the local picture, which has every layer by then. Tests should pin down three things. A good read gives exactly one replacing change with every layer and text in place. A damaged file gives no change. ReadPicture then commits a single history step.